The letter viewer lets a blind user read, save, delete and copy received mail, but there is no way to answer a letter from it, so replying means retyping the sender and subject by hand. Moving around the window also tells the user too little. Tab passes silently over the letter number and the code-conversion box, and only the close button speaks. Up or Down past the first or last letter gives no feedback. Declining a delete says nothing, so the user cannot tell whether the letter is still there. The viewer should offer an answer command on its menu with a shortcut. It should hand the chosen letter to the host and then return focus to the letter. Each field reached by Tab or Shift+Tab should say itself, stepping past either end should beep, and a declined delete should be announced.

Today the viewer's mail menu holds Save, Delete and Copy, each wired to a command. In the event filter, focus entering Memo1 bounces to Edit1, focus entering Button1 announces "trở về", and Escape closes the window. Up and Down in Edit1 call ShowNumber with FPosition plus or minus one and no range check, so any feedback at the ends depends on what ShowNumber does with an out-of-range number, which I still need to confirm. DeleteCommand returns silently when the confirmation is not mrOk.

For answering, I add an Answer1 action with Ctrl+R next to the others, connected to a new AnswerCommand. The viewer should not build the reply window itself; the host already owns document and dialog concerns. So AnswerCommand passes the host a TLetterAnswer built by AnswerTo from the current letter, the host's EnglishSpeech setting and the CheckCodeCnv state. The send dialog gains a SetAnswer that fills recipient, subject and a quoted original. Once the host returns, I call activateWindow and focus Edit1 so the user lands back on the letter they answered. With no letters, the command simply does nothing.

For Tab, I want Edit1, CheckCodeCnv and Button1 to speak as they are reached, with an explicit tab order in that sequence. The letter body should stay out of the Tab cycle because F8 reads it. Giving Memo1 ClickFocus does that, and the existing redirect to Edit1 still covers a click. The catch is that the window's first focus, and focus after ShowNumber or AnswerCommand, must not also announce a field, because the letter itself is being spoken then. So I track whether the last key pressed was Tab or Backtab in a FTabbed flag, set on every KeyPress the filter sees. On FocusIn I consume it with std::exchange and call SayField when it was set. Button1 always speaks, as it does now. SayField announces the letter number for Edit1, speaks the checkbox label and state through CheckBoxWords for CheckCodeCnv, and says "trở về" for Button1. Clearing the flag on the first FocusIn keeps a stale Tab from making a later programmatic focus talk.

The Memo1 redirect check runs before the general FocusIn branch, so a click into the memo returns early and does not consume the flag. The flag is cleared whenever a watched field takes focus, after a Tab or not. Any other key resets it to false, so arrows and F8 never trigger field speech.

StepLetter takes the place of the inline ShowNumber call. It computes the target, beeps through Host.PlayBeep if the target is below 1 or above Letters.Count(), and otherwise shows it. Up still moves forward and Down back, as before. Declining a delete now announces the " zzzmeskza " message instead of returning silently.

The header needs Answer1, AnswerCommand, StepLetter, SayField and FTabbed. The mail host interface needs AnswerLetter, and the send dialog needs its answer row and quote. Tests should pin several behaviours: Ctrl+R records one TLetterAnswer on a recording host and focus returns to Edit1; Tab from Edit1 says the checkbox, then the button, while opening the window says no field; Up on the last letter and Down on the first each beep once without changing Position(); and cancelling a delete announces and keeps Count().